While a book is still being laid out, a position is given as a share of its bytes. Today several places work this out separately: the reader's own per cent, jumping to a per cent, the go-to screen's preview and the per cent shown beside a place. They already differ. One does not clamp a negative per cent, and another does not cap an offset past the end. Their answers should always agree. Likewise, showing a source line should fail cleanly on every out-of-memory case that showing a laid-out line already handles, not only some of them.

The renderer turns per cents into byte offsets, and offsets back into per cents, in more than one way. go_to_share clamps the per cent to between 0 and 100, scales it by the book's byte count and truncates it. get_percent divides top_offset() by the size, with no cap at 100. Elsewhere, GoToState's follow_choice takes std::min(percent / 100.0, 1.0) but never clamps below zero, so a negative per cent would give a negative double cast to uint32_t. percent_of_offset caps at 100 and guards against an empty book. All of these mean to be one rule, "a per cent is a share of the bytes until layout is done", so I want that rule in one place that all four ask.

I'll give the renderer a share_of(offset) and an offset_at_share(percent), both public, because GoToState and the place-words code call them. share_of keeps the capped, empty-safe form from percent_of_offset. offset_at_share keeps the clamped form from go_to_share. get_percent then calls share_of(top_offset()) whenever the layout from the start is unfinished. One small shift follows: an empty book that is not yet finished now returns 0 straight away and skips the scroll-based path. That seems right, but I'll check it. In go_to_share, the test for running the layout to the end becomes percent >= 100.0f. This matches the old share >= 1.0, since the clamp gives 1.0 only at or above 100, and a float under 100 divided by 100 stays below 1. After this the std::min uses and the algorithm includes in GoToState and place_words are no longer needed.

show and show_source both grow shown_chars inside a try. show catches bad_alloc and length_error, but show_source catches only bad_alloc. A huge resize request in show_source would throw length_error and escape. I'll move the growing into a private make_room(count, first) that catches both, returns false on failure and hands back the first slot, or NULL when the buffer is empty. Both callers then share it, and the gap closes without anyone having to remember to copy the catch clause.

lay_out_more currently slices the whole layout through book.slice_from_start() and then reports progress from the renderer's side. The book itself knows how far the whole layout has reached and how big the text is. So I'll add BookLayout::lay_out_more(progress), which runs the slice and reports unless it has finished, as lay_out_all already does. The renderer keeps only the window and scroll-range upkeep. The book now reports whole.laid_out_to() against text.size() where the renderer reported laid_out_bytes() against book.bytes().size(). These are probably the same figures, but I'll check that laid_out_bytes reads the same thing.

lay_out_to_offset looks unused now that jumps go through go_to_offset and lay_out_around. I'll remove it and its header comment, after searching for any remaining callers, the bench tools included.

Tests should pin down the conversions at their edges. share_of should give 0 for an empty book, 0 at offset 0, and 100 for offsets at or past the end. offset_at_share should give 0 for negative per cents and the full size for 100 or more. A mid-book share should round-trip to within a byte. go_to_share(100) on a partly laid-out book should lay out to the end. The go-to preview and the per cent beside a place should report the same figure as get_percent for the same offset. lay_out_more should report progress on every slice except the last, and the count of reports should not change.